The ruler, the waypoint dialog's leg and route figures and the printed card all show nautical miles and courses that disagree with the game. The nautical miles come from the great-circle distance between the points' latitudes and longitudes and the course is a true course, while the miles, and the flying times the game uses, follow its flat scale of 3 miles per map pixel. So "nm" and "mi" on one line name different lengths, and the course drifts from map north. Every figure should follow the game's scale and be measured from map north.

MeasureLeg is where every figure comes from. Today it turns both ends into latitude and longitude with LatLonOfMap, takes leg.Nm from GreatCircleNm, and takes leg.Course from TrueCourse rounded to a whole degree. leg.Miles, though, is the map distance in units, divided by UnitsPerPixel and multiplied by MilesPerPixel, and leg.Seconds comes from LegArrival on those same units. So the miles and the time follow the game's flat map, but the nautical miles and the course follow the globe. On the Djibouti to Jeddah case this gives about 637 nm great-circle against roughly 681 game miles. That is no simple unit conversion, and the courses are a few degrees apart too. A pilot reading "nm / mi" expects two units for one length.

I want one length, the game's, with the nautical miles derived from it. leg.Nm becomes NmOfMiles(leg.Miles), so nautical miles are game miles divided by 1.150779. The course becomes the map bearing: atan2(dx, -dy), because document y grows southward, turned into degrees clockwise from map north. I could keep the geodesic figures and add the game miles beside them, but a dialog showing two lengths that disagree is what confuses people now. The flight times only agree with the flat scale. So the flat scale wins everywhere.

On the edge cases: atan2 returns from -180 to 180, so after rounding I normalize with a modulo that brings negatives into range, and a value that rounds to 360 folds to 0. A zero-length leg keeps course 0, as it does now, because the units > 0 guard stays. In MeasureRoute the total nautical miles are no longer summed per leg. I take NmOfMiles of TotalMiles once, so the route line's nm and mi are exactly one length and rounding can't drift between them.

This has effects elsewhere. The status bar, the waypoint dialog and the printed card all read these figures. The card row probably needs the miles beside the nautical miles, and the distance and course described as belonging to the leg that starts at the waypoint, to match the dialog and the route output. I still need to check that RulerFigures formats the ruler reading the same way everywhere it appears.

The tests should pin this down. The ruler test moves to game-scale miles and map-north courses for the three town pairs at zooms 2, 4 and 8. The distance tolerance narrows from 2% to 1% and the course tolerance from 2 degrees to 1, now that nothing passes through projection math. It should also assert that Nm times 1.150779 equals Miles to within four ULPs, and that Seconds is Miles at 400 mph to within a second. The status check should compare against RulerFigures(ruler), not just look for " nm / ". Measuring must still change nothing in the document and leave no undo step.

The waypoint leg test can now check the whole string. A 150-mile leg due east reads "130.3 nm / 150 mi, 090°". After the drag it reads "260.7 nm / 300 mi", and the route figures read "260.7 nm / 300 mi, 0:45:00". That shows the totals are converted from total miles and the course is measured from map north.